This file keeps its own private copy of the code that picks one of four cubic equations of state (codes 12, 43, 48, 55), solves for a phase's volume and computes fugacities. That logic should live in one shared place so every caller uses the same dispatch and any fix reaches all of them.

Right now an anonymous-namespace Cubic_Phase sits at the top of this file. It maps phase 1 to root 2 and any other phase to root 0. It switches on the EoS code to call Volume_Chueh, Volume_Peng, Volume_Redlich or Volume_Soave, calls the matching Fugacity function only when the volume comes back positive, and returns V. An unknown code returns 0. The function exists only here, so other code that needs it probably repeats it and could drift. I'll move it into a shared header under lib, next to Console_Session, and include that here in place of the four per-equation headers. Keeping a local wrapper that just forwards would keep the duplication, so I won't.

The call sites here should not need to change, as long as the shared version keeps the same signature. That means the unused salt pointer and the root and positive-volume rules stay as they are. I still need to check whether any other callers have their own copies to remove. A test should pin down, for each of the four codes and both phases, that the volume returned and the fugacities left in gas match the old behaviour, and that an unlisted code still returns 0.